Outfield players draw their kit with the second and third kit colours swapped. The team's kit is meant to be read as shirt, trim, shorts, but today the trim takes the third colour and the shorts take the second. Players should wear shorts in the team's third colour and trim in its second. Socks should match the shirt, and keepers should stay as they are. The figure-pose test should check all four kit colours so this cannot slip back unnoticed.

In zv_rndr_player_pose, col_body comes from kit[0] and col_socks from kit[0] too, or from keeper_kit for a keeper. For an outfield player, col_trim reads kit[2] and col_shorts reads kit[1]. That is backwards from the shirt, trim, shorts order. The fix is to swap those two indices. Keepers keep 227 for both trim and shorts, so only the outfield branch changes.

The existing FigurePose test asserts only col_body and col_shorts among the kit colours. It expected shorts of 255, which is the fixture's kit[1], so the test had locked in the bug. I'll add a comment there stating the kit order. For the outfield player I'll assert col_trim 255, col_shorts 71 (probably the fixture's kit[2]) and col_socks 143, the same as the shirt. For the keeper case I'll add col_trim 227 and col_socks 50 next to col_body 50 and col_shorts 227. Then every kit colour the pose carries is pinned for both branches. Anything else that reads the kit with the old order, such as menus or team previews, probably needs a look too.